Stored sets and their PROJ text do not always agree with what cct computes. An ellipsoidal estimate with separate plan and height scales exports a pipeline about 66 mm off. A set whose y rotation is 90° cannot be exported ("no similarity"). On import, pipelines are accepted that would store something wrong: ellipsoids given in more than one way (PROJ's precedence picks another one, up to 638 m away), scales that are not positive, a differential model metres from the pipeline, and a stray push of the height. I want each of these exported faithfully or refused with a clear reason, and the tests to hold that.

The CLI test every_result_runs_in_cct_as_pelmar_transforms runs each estimate, feeds the summary's PROJ text through cct and compares. For non-plane runs it also saves the set, exports it again and checks that the export matches too. The ellipsoidal model now writes two scales as the height scale in TakeFidelity, where it used the plan scale before. A cartesian scale moves near-surface points mostly in height, so the height scale is the right one to stand for both. I add a run with HelmertTrafo3DBL.ScaleType=1 and the same shifts as the existing ellipsoidal run, with a comment that the plan scale was 66 mm off. That pins down the choice.

Such a run gives no stored set, so the old `r.kind != Plane` test for `--save` is no longer enough. I compute a `stores` flag: not plane, and ScaleType=1 absent from the options, found with std::find. It decides both whether `--save` is passed and whether the stored-set export check runs. The summary's own pipeline is still checked through cct for the two-scale run, and that is what matters here. I still need to check that <algorithm> is reachable in the test file.

In import_proj_stores_what_cct_computes_and_names_what_it_can, each accepted pipeline was only compared as imported. I add an export of the stored set in PROJ form and run that through cct against the same reference output at 1e-4. This closes the round trip. It also catches the new ry = 324000″ = 90° case, where frameAngles used atan2 on entries that vanish. At gimbal lock only rx ± rz is determined, so the angle code now puts all of it in rx and sets rz to 0. A round trip through cct is the honest test, because the exported angles differ from the imported ones while the operation is the same. The scaleText change, which now returns ProjNumber of the shorter value, is covered by the same export path.

The refused list gets cases for what readCart and SetFromPipeline now reject. A cart step with +a, +b and +rf together, and one with +ellps plus +a, must both fail with the message containing "+ellps=NAME, or as +a=". PROJ has its own precedence there, and guessing it was 638 m wrong. +s=-1e6 on a bare helmert, and a pipeline helmert with rz = 648000″ (180°), must fail with "no positive scale". In that second case the rotation presumably shows up as a negative determinant or scale, which stored badly before.

A pipeline with a large rotation and shift must fail with "not stored". The differential model that applies type-2 sets would be metres away, and the LargestModelDeparture grid check probably drives that refusal. A push +v_3 with no matching pop must fail with a message containing "pairs", probably saying that push and pop come in pairs. I match substrings only, so the wording can still settle.

Edge cases I want covered are the sign branch at ry = −90° as well, though the test uses +90°, and that the two-scale run's fidelity still passes the existing tolerance. The Lambert/Mercator and cass note changes belong to conversion and are not touched in this test.